A script loop that never hands control back, such as a WHILE with no text, wait or VIEW, freezes the window forever because the engine runs no pass cap by default. The game should halt with an error naming the script line. The cap has to count the real cost of a tick. Sound files read during a tick are part of that cost, so they must count toward it.

Today `Engine::Tick` counts passes in a local counter. It stops only when `max_passes` is set above zero, and by default it is zero. I want a default cap that halts the game with a report. For that, the cost of a tick has to live somewhere the other parts can reach, which is a `TickWork` held in the session. A long scene start reads pictures and music, so those reads should count toward the cap. Otherwise a legitimate heavy tick and an endless loop are hard to tell apart.

For the sound side, `EngineSound` needs a reference to the running tick's work. I'll pass it in the constructor and not reach for the session, since the class only knows `Host` and the program folder. It charges bytes read in `ReplaceFromFile` and `LoadBgm`. In `LoadBgm` I charge even when the file isn't WAV, because the read already happened. A failed read charges nothing, since the byte string stays empty there. `Engine` and the test fixture pass `session.work`. A test should check that loading bgm adds the file's size to the work.